When the machine's time zone changes, the reminder helper only refreshes the zone for upcoming reminders. The diary's days stay in the old zone. Entries then land on the wrong day for where the user is now. The helper should also move the diary to the current zone, both when it starts and at each periodic check.

Today ReminderHelper::start begins delivery and sets a repeating timer on LocalNotificationCenter::recheckInterval. Each tick, the timer calls TimeZone::resetSystemTimeZone and then refreshes the center. Nothing re-reads the zone at start, and nothing moves the diary's days. The window and the command-line openDiary are getting a shared DiaryZoneFollower::followMachineZone that does this using the center. I want the helper to call that same routine rather than carry its own zone logic. So I add a private followMachineZone member, call it once before startDelivering and again on every tick in place of the bare reset, and update the class comment to match.

The follower returns a result. The window posts a diary-changed notification when it gets true, and openDiary passes the result through checked. The helper has no page to update and no place to report a failure, so it discards the result explicitly. A comment notes that an unreadable diary keeps its days and pending reminders, and that the window explains the problem when it opens. The source file now includes DiaryZoneFollower.h instead of the foundation TimeZone header. Tests should pin down that the zone is followed at start as well as on each check, that the center is refreshed after each check, and that a diary the helper cannot read leaves its days and reminders untouched.